The filter turns the CAS server's answer into its 8-bit text form (the ANSI code page on Windows) before handing it to the XML parser. Characters the code page lacks are silently replaced, so the parser can see a different document than the server sent, and a user name can come back altered without anyone knowing. The answer should reach the parser as received. Every text taken from it should say whether it was held exactly, so an inexact name is reported rather than accepted. Answers carrying a document type declaration should be refused and reported.

The interface now loads the answer straight from the HTTP request instead of from its narrow text. The texts it hands back, the response body and a node's text, carry a flag saying whether the 8-bit form holds them exactly. The test fakes still implement the old interface. FakeXmlDocument only has LoadXml, which logs "LoadXml " plus the text. FakeXmlNode::Text and FakeHttpRequest::ResponseText return std::optional<std::string>, and the platform scripts the body as a plain optional string. None of this compiles against the new pure virtual LoadResponse or the NarrowText return types, so the fakes have to follow.

For LoadResponse I log just "LoadResponse" and return the scripted load result, the same as LoadXml. The call takes an HttpRequest&, not text, so the log no longer records the body. The expected call sequences in the validation cases therefore collapse: the CAS 1 cases and the not-XML case all share one "answered" sequence with "LoadResponse" in place of the logged body, and the CAS 2 case swaps "LoadXml <answer/>" for "LoadResponse". I keep LoadXml in the fake because the interface still declares it. The fake ignores the request it is given. It does not check that the request comes from the same session or read its body, because the tests only need to script the outcome. A refused DTD needs nothing new here, since `load` is already an XmlLoadResult and a case can set CarriesDtd.

For scripting, I could turn `body` into an optional NarrowText and `texts` into a map of optional NarrowText. That would make every existing case that writes `p.body = "..."` or fills `texts` spell out the flag. Instead I keep `body` as an optional string and add a `body_exact` bool that defaults to true. Beside `texts` I add an `inexact_texts` set of query strings, copied from the platform into each document the session creates, just as `queries` and `texts` are copied now. Existing cases stay exact by default, and a new case marks only what it needs.

The conversion into NarrowText happens where the fake objects are built. In CreateHttpRequest, a missing body stays missing whatever `body_exact` says, and a present one becomes a NarrowText carrying that flag. In SelectSingleNode the existing rules hold. A query with no scripted text gives an empty exact text. A query scripted as nullopt gives no text at all. Only a present scripted text can be inexact, and it is inexact when its xpath is in `inexact_texts`. I build the optional first and reset it when a scripted entry exists, so the nullopt case is kept rather than defaulted to empty.

The tests should pin down the behaviour the fake now makes reachable. A CAS 1 body such as "yes\nJos?\n" with `body_exact` false must yield no user and one error event whose detail carries the inexact name. A body with a DOCTYPE and a CarriesDtd load must yield no user and an error event carrying the raw answer. In both cases the call log should show the answer fetched and loaded with no query run. The NUL-truncation case must still give "al".

Elsewhere, the real platforms need LoadResponse and the NarrowText conversion, and the validation code must reject or report inexact texts. Those live in other files. The libxml side already drops entity expansion in text collection, on the reasoning that DTDs are refused at load, and its LoadXml probably needs a matching look to make sure it returns CarriesDtd.